Generated intents and responses only expose loose string-keyed values, and these cannot be archived and restored. Intents need typed properties (files, archive name, destination and so on) that are held by the intent. These must survive encoding and decoding, so handlers and hosts can pass intents around reliably.

Today INIntent and INIntentResponse each carry their own copy of valueForKey and setValueForKey over a values_ map. The bodies are identical. setValueForKey stores whatever QVariant it gets, so an invalid QVariant stays in the map as a key. Nothing writes those values out to anything, so they can't go through an encode/decode round trip. I want one shared DynamicProperties holder for the key/value storage, instead of keeping two copies in step. Typed accessors on the generated classes can then read and write through it by name. It gets an encodeProperties(Coder&) that walks values_ and calls coder.encodeObject for each entry, and Coder::decodeObject looks a key up and returns an empty QVariant when it is missing.

Setting an invalid QVariant should now erase the key. Clearing an optional property like archiveName or destination then leaves nothing behind to encode. The intent and response headers need to change to use DynamicProperties, and the generated classes probably need an encodeWithCoder. Tests should pin down the defaults: files empty, archiveName and destination unset. They should also check that a typed setter is visible through valueForKey by name, and that values come back after going through a Coder.